Scanning a folder enters each file through its own call to upsert_scanned_game. Every call prepares its INSERT and UPDATE statements again and copies every text value it binds into SQLite. Large libraries should scan without that repeated work on every file, and the stored rows must stay exactly as they are today.

Right now Statement::bind with a string_view hands the text to sqlite3 in a way that makes it copy. The scan path prepares a fresh statement for every file anyway, so the per-file cost is preparation plus copies. I want to keep the two statements prepared across files on one connection and reset them between uses. Alongside that, I want a borrowing bind that passes SQLITE_STATIC so SQLite reads the caller's text in place. An empty string_view can have a null data pointer, and SQLite would then probably store NULL instead of an empty string, so I substitute a static empty literal. I also add an optional<string> overload that binds NULL when the value is absent.

The catch is lifetime. Borrowed text must outlive the binding: it has to stay alive until the statement is bound again, reset for good or ended. That contract belongs in the header comment. Every parameter being bound again before each run is what makes reuse sound. Each game can be a temporary, so the test should run several upserts in a row, including one a trigger aborts. It should check that later rows never pick up the previous call's text and that a failure leaves the writer usable. In scan_folder the writer should be destroyed before the transaction commits or rolls back.